An application that defines its own BLAS/LAPACK error reporter (its own xerbla_) loses it once this library is loaded. Calls to xerbla go straight to the CPU library, so the application's handler never runs. The process should call what it would call without this library: a later definition of the routine's underscore name. The CPU library should be used only when no such definition exists. A reporter that passes its report on to the process's xerbla_ must reach the CPU library rather than recurse. A reporter that long-jumps or throws must not break later reports on that thread.

Today forwardFull checks scalars, loads the CPU library, resolves the routine's CPU entry into symbolSlot and calls it. Unless verbose logging is on, it stores a direct entry into callSlot before the call so that later calls skip the whole path. For an error reporter, that means the CPU library's xerbla always wins. The application's definition is never considered, even though it is what the process would have called had this library not interposed.

I want a row to be able to say "the next definition first". For such a row I look up the underscore name once with dlsym(RTLD_NEXT). From this library that gives the process order for a preloaded or linked copy, and the needed libraries for one opened privately. The result is cached in a per-row atomic pair, entry and known, with release/acquire on known. A hit that is in this library's own code, or in the CPU library, does not count. The CPU library's definition is the fallback anyway, and our own would loop. I check the CPU library by comparing link maps from dladdr1 and dlinfo. Because every call must pass through the guard, these rows must never be short-circuited by the callSlot store. I also restrict them, with a static_assert, to routines that return nothing and have no info argument, conversions or query. By-value lengths go out as size_t, since a Fortran caller passes them that way.

The hard part is recursion. A reporter that hands its report back to xerbla_ would land in this library again and go to itself forever. The obvious fix is a thread-local "inside" flag set around the call. But a reporter that long-jumps out or throws never reaches the clearing line. The thread would then be stuck sending every later report to the CPU library, silently skipping the application's handler.

So the mark records the canonical frame address and return address of the small noinline frame that makes the call, taken with __builtin_dwarf_cfa and __builtin_return_address. When the mark is set, the check walks the stack with _Unwind_Backtrace. The stack grows down, so frames whose CFA is below the marked one are skipped. At the first frame at or above it, the call is live only if both the CFA and the return address match. Otherwise the marked call has been abandoned: I clear the mark and let the application's reporter take the call.

If the unwinder functions cannot be found, or the walk ends short because some frame lacks unwind information, I treat the thread as inside and send the call to the CPU library. Wrongly skipping the application's reporter once is better than risking unbounded recursion. I resolve _Unwind_Backtrace, _Unwind_GetCFA and _Unwind_GetIP through dlsym(RTLD_DEFAULT), probably from the libgcc_s that the GPU library's C++ runtime already brings. Linking the unwinder directly would add a needed library to every start-up for a cold path. The header needs matching declarations, the row description needs the new part, and a constexpr underscore name must be derived from the routine name.

Tests should cover several cases. An application-defined xerbla_ receives the original arguments, including the hidden length as size_t. With no such definition, the CPU library's reporter runs. A reporter that calls xerbla_ itself reaches the CPU library exactly once, without recursion. A reporter that long-jumps out leaves the next report still going to the application. Two threads reporting at once do not see each other's marks. Finally, a copy of this library opened privately resolves the next definition within its own scope.